In the value-list editors a crosswise rename slips past the duplicate check. In the Ort dialog: rename "Hamburg" to "Bremen", rename "Berlin" to "Hamburg", then rename the second row back to "Hamburg". Two rows now read "Hamburg". Stepping away from the row, and pressing OK, should both refuse this as a duplicate. The row should stay put and nothing should reach the database.

The check probably skips a row whose typed text equals the text it was loaded with, on the view that such a row is unchanged. It may also compare a row only against the other rows' loaded texts rather than their pending edits. Row 1 typed back to its original text is then taken as harmless, although row 0 now holds that same text as a pending edit. The fix is to compare the shown row against what every other row currently shows, edited or not. I do not want to widen the "unchanged" shortcut, because the dialog's existing behaviour of stepping over rows that are equal as shown still has to hold.

In the model's parameterised test, I put both rows in, type "Bremen" over B, type B's text over A, and type B's text back over B. Both the arrow step and Validate should then fail, each adding one duplicate message. The current row must still be id 1. A dialog-level test repeats the scenario with Ort "Berlin"/"Hamburg". It pins the message text, checks that "naechster" stays disabled, that OK leaves the editor open, and that after reject the table dump is unchanged.